Serial port numbers are not mapped to device paths today, so the app cannot open the port the user picks. A `[ports]` section in the settings INI should let users name the device for a port with keys like `COM1=/dev/ttyUSB0`, matched in any case. Ports that are not listed should fall back to the standard `/dev/ttyS` device for that port. Port 0 and negative numbers should open nothing.

I need a function that takes the parsed settings (the ProfileFile type) and a port number and returns the device path. It looks for a `COMn` key in the `[ports]` section, ignoring case, since users will write `com1` as often as `COM1`. If there is no such key, it falls back to the usual serial device. The test cases map port 3 to `/dev/ttyS2` and port 2 to `/dev/ttyS1`, so a 1-based port N becomes `/dev/ttyS(N-1)`. Port 0 cannot use that rule. I return an empty string for it, and for negative numbers too, so callers take an empty name to mean "open nothing". Even if `COM0` appears in the file, port 0 still gives an empty result, because the number is checked before the lookup. The lookup has to stay inside `[ports]`: a `COM2` key under `[Last Values]` must not leak through.

The test writes a temp INI named with the pid so parallel runs don't collide, and gives it an uppercase `.INI` extension. It checks five cases: a lowercase key is matched, a key in another section is ignored, a missing key falls back, port 0 gives an empty string even when the file lists `COM0`, and a negative port gives an empty string. After the checks it removes the file. I'll need a new header for the function, and whether ProfileFile already does case-insensitive key lookup still needs a look.